A received message and its record are not written as one unit. The ledger row that marks a message as handed on goes out on its own, apart from the transaction log row for that message. A failure or stop between the two can leave one without the other, so a message is either recorded twice or lost. The ledger entry should be written in the same database transaction as the transaction record. It should also count in memory only once that write holds.

Today `Remember` in `CReceivedLedger` does two things at once. It adds the entry to `m_handedOn` under the lock, returning early when it is already there, and then runs the INSERT through `Database::Exec` on `m_dataSource`. Because the memory entry goes in first, a failed write still leaves the key remembered, as the header says. The transaction manager is gaining `AddRecordWith`, which runs further writes inside the row's transaction. So I split `Remember` into two halves. The first is `Write`, a const method that returns the `SqlResult` and touches only the table. The second is `Note`, which puts the entry in memory after the caller knows the transaction held. Per the header comment, `Write` runs on the calling thread's connection, so it joins the caller's open transaction instead of committing by itself. `Remember` keeps its old contract by calling `Write`.

One edge case needs care. `Forget` drops entries older than the keeping time. A stale row for the same IMSI, Sender, TimeStamp and Digest may still exist, and a plain INSERT would probably then fail on the key and roll back the whole transaction record. So `Write` first deletes any row with that key and then inserts. If the delete fails, its result is returned right away. The header needs to include the database header for `SqlResult`. Tests should pin three things. A failed alongside write leaves neither the transaction row nor the ledger row. `Note` is not done on failure. A leftover expired row does not block a fresh write.